The process-entries text code doesn't match the formatting the rest of the C++ sources follow. Switch cases put the `return` on the same line as the label. Some short functions are squeezed onto one line. A ternary in `confirmationMessage` runs past the width used elsewhere. Other files have similar drift: include order, constructor initializer lists, long calls. A formatter run over them would rewrite them, so reviews get cluttered with unrelated whitespace. Bring this file in line with the project's formatting style without changing any behaviour or user-visible text.

Right now `title` and `objectName` switch over `ProcessEntry`, and each case puts its label and `return` on one line. Both keep a fallthrough `return {}` after the switch. `failureTitle`, `stillRunningTitle` and `noFileManagerTitle` are written as one-line bodies. `confirmationMessage` breaks its ternary so the `:` branch lines up under the `?` branch, which pushes both lines wide. The companion changes show what the intended style expects: each case label on its own line with the statement indented below, single-line function bodies expanded, long expressions wrapped at a narrower column, and includes sorted. This file simply hasn't been put through that style yet.

This should be a purely mechanical reformat. It isn't a chance to restructure. I could collapse the two switches into a table, or change the string literals, but then the whitespace work would be mixed with a behavioural change and review would get harder. I'll leave every `tr(...)` and `QStringLiteral(...)` argument exactly as it is, including the typographic quotes and ellipses, and keep the `return {}` after each switch. For the ternary, the conditional goes on the first line and each branch goes on its own continuation line, indented under `return`. That fits the wrapped style used in the other files.

What needs watching: the translated strings must not change by a single byte. A stray edit to "Quit…" or the curly quotes would break the lookups and the tests. Those tests compare exact text from `confirmationTitle`, `confirmButton` and `failureText`, and check button object names like "processes.quit". Short functions that already fit, such as `confirmButton` and the `ended` early return in `failureText`, seem to be within the style already, so I'll leave them. The other files need the same treatment, consistently. That means include reordering (for example `Icons.h` after `ElidedLabel.h`, `QContextMenuEvent` before `QDir`), one-member-per-line initializer lists, and wrapping of long test assertions. All of it must keep semantics unchanged.

For verification, the existing test suite should pass unchanged. That pins the user-facing strings and object names, so no new test is needed. Running the formatter again after this should produce no further changes to these files. That would confirm the style is settled and later diffs will stay clean.